The helper that builds a text packet's payload, the way another unit sends one, only exists inside the model receive test. The new widget tests for the program also need it. It should be shared test-fixture code, not copied into each test.

Right now the model receive test has its own textPayload in an anonymous namespace. It builds a compact JSON object with "who" and "text" fields. The shared fixture header already has sealed() and channel() for building packets as another unit would, so textPayload fits there. The new app-level test header includes ../radio/ModelFixture.h and adds its own sosRecord, so once the helper moves into the fixture, widget tests can send text records the same way.

I'll make it inline in the header, matching the fixture's other helpers, so several test executables can include it without link clashes. The fixture needs the QJsonDocument and QJsonObject includes. I'll also delete the copy in the receive test, or it would clash with the fixture's version once both are visible. The receive test's JSON includes may then be unused, which still needs a look. No new test is needed. The existing receive tests pin the helper down as long as they still compile and pass with the shared version.